When another workstation holds the same rows, or a deadlock or serialization failure comes back after the unit's one repeat, the unit of work still asks in its ordinary box. That box can offer Ignore, which would store the rest of the unit without the statement that waited: a document without its hold, a balance, or a ledger row. Retry inside a group or at COMMIT also cannot work, because the server has already spoiled or ended the transaction. Such a conflict should offer only Retry or Cancel, Retry should really store the unit once, and Cancel should leave the window open as typed.

Today every failure in a unit goes to one kind of question. When the unit opens with askOnFailure, it asks Abort / Retry / Ignore. A guarded statement asks whatever m_options.failureChoice names, continues the loop on Retry, and on Ignore (when that box is Abort / Retry / Ignore) sets m_lastIgnored and returns an empty result. group() shows a plain Ok box. commit() asks failureChoice and continues the loop on Retry, which issues COMMIT again. None of these paths checks e.conflict(), so a lock time-out is handled like any other error.

That is wrong in three places. First, Ignore after a conflict leaves out exactly the statement that waited for the other workstation, and the rest of the unit would be committed without it. Second, inside a group the rows written before the conflict stay in the unit and cannot be undone on their own. Third, a conflict at COMMIT has already ended the transaction on the server, so sending COMMIT again does nothing useful. Cancel has its own problem: it ends as UnitAborted like an Abort, and a window such as the receipt dialog closes on Aborted and throws away what the user typed.

I will put all the asking in one helper, askAbout(e, own). It picks a Retry / Cancel box when e.conflict() and the caller's own box otherwise, and builds the text as before from the prefix, the number and the text. It returns Retry or Ignore only when those are real choices: Ignore only when the box shown was Abort / Retry / Ignore. Everything else becomes Abort. When a conflict is given up, it calls m_db.countConflictGivenUp(), so a window can compare that count before and after the save and keep its entry. Then guarded() no longer needs its own check of failureChoice before honouring Ignore.

The helper is not enough where Retry cannot simply run the statement again. For those places I add repeatForRetry(): it rolls back and throws UnitRepeat, so run() starts the body again from the top. For that, the unit has to know it was created by run(), so run() sets a new m_inRun flag. A unit built by hand has no loop that can repeat it, so there repeatForRetry() throws UnitAborted. In group(), a conflict inside run() asks Retry / Cancel. Retry repeats the unit; Cancel rolls back and aborts, and askAbout has already counted it. A conflict in a hand-built unit keeps the Ok box but is still counted. In commit(), Retry after a conflict repeats the unit and any other Retry still continues. A conflict in a plain statement keeps the continue on Retry, because the driver undid only that statement. The box at the opening of the unit goes through askAbout too, so a conflict there also offers only Retry / Cancel.

One thing I still have to check is that run() accepts UnitRepeat on an attempt after the first, where m_repeatable is false. Otherwise a Retry on the second run would not start again. The Db class needs the counter and its accessor. The receipt and billing windows need to watch the counter and stay open after a given-up conflict. The existing test that expects Abort / Retry / Ignore for a second conflict now has to expect Retry / Cancel.

Tests should go by engine, PostgreSQL only, since they need its row locks. They should cover a held row hit at a statement, inside a group and at the commit, with Cancel and with Retry once the other session lets go, and also a unit whose own box is Retry / Cancel. Each case should check the buttons offered, the number of body runs (one for a retried statement, two for a group or commit retry, two for a deadlock or serialization failure met again after the repeat), that the data is stored exactly once or not at all, and that Cancel raises the given-up count.